Keyboard users cannot move through the editor properly. Tab does not carry on from a page's name field in the editor's order. The editor's own keys get typed into the name field as text. Tabbing to a control inside a scrolled page can leave it out of sight. The editor should be fully usable from the keyboard.

Right now makeNameEditor makes the label editable on a single click, outlines it, centres it, and limits its text editor to the printable ASCII characters up to maxNameLength. Nothing in it deals with focus or keys. A Label acts as its own focus container, so I expect Tab from its text editor does not follow the order that MainComp defines for the editor. The keys MainComp handles reach the text editor first and are typed as text. To fix both, makeNameEditor takes an optional KeyListener. In onEditorShow it adds that listener to the text editor the label creates, because that editor only exists once editing starts. It also sets the label's focus container type to none. The parameter defaults to nullptr, so other callers keep working unchanged. The hotkey and MIDI pages pass their own nameEditorKeys.

Separately, the pages live in viewports, so a control reached by Tab can sit out of view. I am adding scrollIntoView to this namespace. It finds the enclosing Viewport and returns early if there is none or the component is not inside the viewed component. Otherwise it scrolls on each axis only as far as needed, with a margin around the component. Tests should check three things. A component already in view does not scroll. A component above or left of the view aligns to its start edge, and one below or right aligns to its end edge. Tab leaves a name field in the editor's order.